The windows the test fixture builds have no working terminals, so nothing can test how terminal commands, notifications, the launcher badge and closed tabs behave across assembled windows. Tests should get windows whose terminals run on fake pseudo-terminals, with no real shell processes, so the wiring can be checked quickly and the same way every time. Fake notifications and badge services should also be wired in.

The fixture already fills the window's services with fakes: sound, volumes, and a clock that reads the fake clock. Terminals, desktop notifications and the launcher badge are not wired yet. The terminal part now shares a notifier and an icon badge among windows, and it takes a session factory, so the fixture has to give it those services and say how sessions get made. If the fixture spawned real shells, window tests would be slow and would depend on the machine's shell. So I add a small free function, fakeShell, that builds a Terminal::ShellSession over a Platform::FakePseudoTerminal. It starts the session with /bin/sh as the program and the given folder as the working directory, and ignores the start result, since a fake cannot really fail in a way these tests care about. I pass it to Window::plugInTerminals along with services.parts.

Tests that want real shells can call plugInTerminals again without a maker, which I note in the comment. The new wiring test relies on this setup. It reads a FakePseudoTerminal back from a window pane's shown view and checks what was written. For example, text sent to the key window's terminal must reach only that window's shell, and a clear must send Ctrl-L only there.